When a jump that unwinds nothing (such as __builtin_longjmp) leaves a call, and the library is then unloaded, the hook's unwind notice stays linked at the head of the thread's exception-handler chain. Its handler then lies in freed memory, so the host's own handler never gets the next exception. After such an unload, nothing of the hook's may stay linked on the unloading thread, and a reload must work normally.

Today the CallLock constructor checks whether this thread's own call holds the lock. If it does, it takes the lock over when HoldersCallWasLeft(place) says the call was left, and otherwise refuses with kOwnCallRunning. If not, it goes through TakeFromAnotherThread. It also sets endedAJumpedCall_ so that, probably, the caller can see EndedAJumpedCall() and run platform::UnlinkJumpedUnwindNotice before the next CallWithUnwindNotice. The stale notice is therefore cleaned only when another call comes. If the host jumps out and then unloads, no call comes, and the notice's handler is left pointing into freed code.

I'd rather the platform layer own this cleanup than have every caller remember it. It records linkingThread when it links a notice. It unlinks a notice left on the current thread at the start of CallWithUnwindNotice, and again in ForgetCallsAtUnload after it closes the call mutex. A notice that another thread linked is left alone, because that thread's chain is its own. With that in place, CallLock no longer needs endedAJumpedCall_ or EndedAJumpedCall(), so both go away. The own-call check then moves into a single Take(self, place), and the constructor just assigns refusal_. Any remaining caller of EndedAJumpedCall or UnlinkJumpedUnwindNotice still needs a look. A jump-then-reload host case should pin down that the chain head after the unload is the host's, that the call after the reload returns 0 with the usual phase lines, and that the host's handler gets the exception.